The node and close-node point shapefiles the engine writes use field names typed out as literals ("NODE_ID", "LINKS", "Connected"). The add-in repeats the same strings where it recognises and reads these outputs. If either side changes a name, the add-in stops finding its own outputs or reads the wrong column. Both sides should take these names from one shared source. Writing a point set over the same base path should also settle any earlier set there first.

Today `write_points` takes the second field's name as a `const char*`, and its callers pass the literals "LINKS" and "Connected". The id field is hard-coded as "NODE_ID". On the add-in side, the same names sit in its list of named outputs and in the close-node tool's `ConnectedField`. That tool also relies on "Connected" being the fourth host field, after the object id, the shape and the node number. Keeping two spellings in sync by hand is the real problem. The add-in is already moving to `tamix::output` constants, so the engine should use them too.

I'll switch the three names to `output::node_id_field`, `output::links_field` and `output::connected_field`. I'll change `second_name` to `std::string_view`, because those constants are probably string views. `DbfWriter::add_field` needs a look to confirm it accepts a `string_view` and copies the text; it must not keep a pointer that might not be null-terminated. I'm not adding a field table or a per-field width list here. The widths (`id_width`, `count_width`, and 1 for Connected) stay local to the engine, and the add-in's sets only mirror names and types. Before opening the writers, I'll call `finish_earlier_set(base)`, which probably handles files left at the same base by an earlier write. What it does exactly with existing files needs checking.

The constants must keep the exact text, including the mixed case of "Connected" next to upper-case "NODE_ID". The order must also stay id first, then the second field, or `ConnectedIndex` breaks. A test should write both point sets, read back the DBF header names, and compare them byte for byte with the shared constants. It should also check that writing twice to the same base succeeds and leaves only the new set.